Our table-driven parameterized tests are reported only as Table/Findwords.0, .1 and so on. When one fails, nobody can tell which case broke without counting entries in the table. Each case already carries a written description. Test names and printed parameters should use it, so failures point straight to the case.

Right now Findwords is instantiated with ValuesIn(kFindCases) and no name generator. gtest therefore names each instance by its index alone. Because FindCase has no printer, a failing parameter probably shows up as a byte dump. The other table suites (FirstWord, CheckfitRules, DictionaryParse, DictionarySearch) have the same problem. I want one shared namer in the gentest support header so every table names its cases the same way. The namer camel-cases the description's alphanumerics and appends "_" plus the index. I could use the description alone, but two descriptions can camel-case to the same string, and gtest rejects duplicate names. The index suffix guarantees uniqueness. A description with no alphanumerics falls back to "Empty", which the suffix also keeps distinct. Non-ASCII bytes, like the UTF-8 words in this table, are only a concern if they appear in a name, and the namer treats them as separators.

Separately, I'll add a PrintTo for FindCase that prints c.name, so failure messages show the description too. This file probably already includes the support header; I should check. A test listing should show names like Table/Findwords.TakesEveryMatchThatPassesWhenNoMoreMatchThanWanted/SomeDescription_0.